Line-by-line recognition grew one long function, and its helpers sit in one crowded layout module. Reader crops and offsets, word fix-ups such as lookalike letters, and "is this the Latin model?" checks all live there or are hard-coded. The long function mixes frame and rule erasing, disc-rim cleaning, ink rebuilding and error-message wording. Adding a new model family means finding every family comparison by hand. I want this code organised around what each piece does, with model traits asked by property rather than by family name. Recognition results must not change.

Today `recognizeByLines` does everything in one place. It takes the gray picture, collects `FrameLines::beside` rules for every detected job and erases them. It marks each job `onDisc` through `DiscLetters::clean`. Then it builds the line ink in an async lambda that calls `normalisedInk` again when rules were erased, clears disc edge marks and normalises each line. Reader crops come from `LineLayout::readerImage`, and readings are moved back with `LineLayout::shifted` and `readerLead`. The reader failure text is a chained ternary, and the Result is filled field by field. `resolved` goes through `LineLayout::withLookalikesResolved`. The early stop for ideograph lines compares the first model's family with `ModelFamily::Latin`.

The problem is that `LineLayout` holds unrelated concerns: picture geometry for the reader, and textual word repairs. The model checks also name a family where they mean a trait. The neighbouring judging and voting code is moving the same way. It now asks `RecognitionModels::profile`/`profileOf` for `plainLetters`, `readsNumbers` and `writesKana`, and takes word repairs from `WordFixUps`. So this file should follow. Reader-image work goes to `LineImage` and lookalike resolution goes to `WordFixUps`. The ideograph stop asks `profileOf(models.front()).plainLetters`.

Inside this file, I pull out three small free functions in the anonymous namespace rather than adding private members. That way the class header does not change and the helpers stay local. `withoutFramesAndRims` takes the gray picture by value and returns it cleaned. It fills `rules` and `discs` as out-parameters because the ink task still needs them. `inkOfLines` takes only a `rulesErased` flag, not the rules themselves. `readerFailureOf` keeps the three messages word for word, so anything that shows or matches them sees no difference.

There are several edge cases. With no jobs, nothing is erased and `discs` stays empty, the same as now. The `onDisc` assignment must still run for every job, including when it comes out false. The async lambda still captures `gray`, `jobs`, `rules` and `discs` by reference, so they must stay alive until the ink future is consumed. Since they are locals of `recognizeByLines`, that holds as before, and `gray` is still const once the cleaning helper returns. `readerFailureOf` must handle a null `neural` first. Above all, `plainLetters` must be true exactly for the models the Latin family covered. Otherwise the reader stops early on the wrong screens, or fails to stop on the right ones.

Other places need to match. `LineImage.h` must declare `readerImage`, `readerLead` and `shifted` with the same meaning, and `WordFixUps.h` must declare `withLookalikesResolved`. Any remaining `LineLayout` callers of the moved functions need updating, and that still needs a look across the project. The new braced return `{observations, {}, readerFailure}` relies on Result being an aggregate whose members are, in order, the observations, something left default, and `lineReaderFailure`. I must check the struct before trusting that order, or a field could be filled wrongly without a compile error if the types happen to fit.

Tests should pin down behaviour, not structure. Existing whole-picture recognition tests should give identical observations, including pictures with window frames at the edge and avatar discs with initials. A unit test on `LineImage` should check that shifting by minus the reader lead puts character centres back in line coordinates. Another should check that `profileOf` gives `plainLetters` for Latin models and not for Chinese or Japanese ones. The ideograph early stop should still trigger on a Latin-first model list and not on others. A reader-failure test should see the "not installed" message when no reader exists.